The public accessors on the core and race-engine classes are lower-case (settings, race, engine, log, state), while the members around them, such as PacketCount, HandleMapChange and ResetRaceState, are PascalCase. Readers and callers keep having to remember which style each member uses, and new code copies whichever it sees first. I want every accessor to follow the same PascalCase convention as the rest of the interface, and every caller to be updated. Behaviour must not change at all, and the existing core, main-window and replay tests must keep their expectations.

Today KestroCore exposes settings() with a const and a non-const overload, race(), engine() and log(). RaceEngine exposes state(), settings() and log(). Everything else on these classes is PascalCase, so the accessors are the odd ones out. The handlers that take a RaceEngine& call them all the time: the map-change and ticket handlers, and the announcement rules such as GuidanceForTrack and HandleAnnouncement. The tests call them too, through core.settings().LogLevel and core.race().CurrentMap.

The obvious fix is to capitalise each name. That works for race → Race, engine → Engine and state → State. Their return types are RaceState and RaceEngine, so the new member names do not collide with anything. It does not work for settings and log. The types are called Settings and Log. A member function named Settings inside KestroCore would hide the type name Settings in class scope. Declarations that follow it, including its own const overload's return type, would then need an elaborated specifier or qualification. Log has the same problem. So for those two I use a Get prefix: GetSettings() and GetLog(). That is slightly less uniform than plain capitalisation, but it avoids the name-hiding trap, and it avoids forcing every field or return type that mentions Settings or Log to be written as class Settings or kestro::Settings. Renaming the types themselves would cost far more than the accessors are worth.

The resulting set is GetSettings (both overloads), Race, Engine and GetLog on KestroCore, and State, GetSettings and GetLog on RaceEngine. Both const and non-const GetSettings have to change together. If one overload keeps the old name, const callers will quietly stop compiling or bind to the wrong overload. Race() stays const and returns const RaceState&, as before. Only the name changes.

Every call site has to follow. In the core test the fixture binds RaceState& state from core.Engine().State(). That member initialiser still depends on core being declared before it, and that order does not change. The many core.settings().LogLevel assignments, the sound setup in PlaySinglesRace, and the Race() checks after a reset all need renaming. Outside this file, the handlers for map changes, ticket purchases and announcements use engine.State(), engine.GetSettings() and engine.GetLog(). In the ticket handler, the continuation line of the doubles message needs re-indenting because the call got longer. The main-window and replay GUI tests read Core().GetSettings(), Core().Race() and Core().GetLog(). Any other caller, probably the main window and the settings load and save code, still needs a look so nothing keeps the old spelling. The compiler will find any that remain, because no aliases are kept.

I am deliberately not keeping the old lower-case names as deprecated forwards. That would leave two spellings alive, and the inconsistency is exactly what this change removes. The callers are all inside the project, so a clean break is cheap.

No new behaviour is added, so no new test is needed. The existing tests are the check. The same-map no-op still records nothing beyond the first move's one status line, one log line and one refresh. The default LogLevel is still 7. LogLevel 0 still writes only the result. The reset still clears CurrentMap and SinglesBaseTime. The GUI tests still see OpenCount and AdapterIndex as before. If they all build and pass unchanged apart from the renamed calls, the rename is complete and purely mechanical.